The PDF report from `ktd report` does not yet reflect the richer survey details. Today it should list each network with its band (2.4 GHz, 5 GHz, 6 GHz, or "band unknown") and security such as wpa3. It should also count only trusted survey points, dropping points without a position fix or marked deleted. A test must check the rendered PDF text to guard this.

The survey fixture used by the KtdDetails tests already holds networks on several bands, an unknown band, WPA3 security, and points that should not be trusted: one with no fix and one deleted. The heatmap tests already show the tool refusing details the survey does not hold. The report path probably still groups networks without band or security and counts every point. I need the report to split each network by band, label a missing band as "band unknown", show the security string, and skip the NOFIX and DEL points, so the survey point count is 2.

To test this I run `report` with the same projection and survey into a temporary PDF. Then I extract its text with `pdftotext -layout` through std::system, which needs <cstdlib>. I assert that the expected headings and "wpa3" appear and that "NOFIX" and "DEL" are absent. This depends on pdftotext being installed. I keep the test inside the existing conditional block with the other detail tests. The report generator itself probably needs changes elsewhere, and those still need a look.